Every new connection rebuilds its opening "snapshot" message from scratch, even when many connections copied the same state of the history cache. Each one walks the whole history, computes the percent changes against the reference prices, and serializes the JSON again. The "history" message is already made once per cache state and shared between connections. The snapshot should be made the same way: built once per cache state and shared. Its bytes must stay exactly what a fresh build would give, and a cache refresh must still produce a new one.

Today `build_snapshot` takes the reference read lock, loops over `history_copy->entries()`, builds a `SnapshotMap` with `percent_change` against `session.references`, and `send_snapshot` serializes that map per session. `HistorySnapshot` already caches the history text through a `std::once_flag`. The snapshot isn't cached because it also depends on the reference map, not only on the entries. In practice the service has one reference map that is never written after start-up, so the text is effectively a function of the cache state alone.

I'll give `HistorySnapshot` a second cached text whose maker also takes a `ReferenceMap`. I can't reuse the `once_flag` approach blindly. A caller with a different map, as tests might have, must not get the wrong text. So I'll use a mutex and remember which map the cached text was made against, as a `weak_ptr` compared by owner. Comparing raw addresses could mistake a later map allocated at the same address for the original. A caller with another map gets a fresh text and leaves the shared one alone. The first map to fill the cache wins.

Alongside this, I'll move the per-symbol loop into a free `snapshot_of` next to the JSON functions. The server then just passes a maker that frames `snapshot_envelope_to_json(snapshot_of(...))`. Callers must hold the reference read lock, which `build_snapshot` already takes. Tests should pin these behaviours: one make per state for the same map, another map gets its own text without evicting the shared one, a cache change gives a new text, and a session's snapshot bytes equal a fresh build for the copied history.